Clocks expose their elapsed time as a bare public field that code reads and tests write directly. That lets any caller overwrite a clock's reading. Clock time should be read through a call, and tests should still be able to put a clock at a chosen elapsed time.

Today `FrameStamp` keeps a `std::shared_ptr<const Clock>` named `running_` and reads `running_->elapsed` as a plain member in four places. These are the constructor's `start_`, `elapsed()` and `restart()`, plus `set_elapsed()`, which subtracts `ms`. The tests for movement, falling, stun, drowning and the network timeout do the same. They assign `fall_clock->elapsed = 80` and compare `elapsed` against 0. I'm turning `Clock::elapsed` into an accessor and giving it a `set_elapsed` setter, which matches the interface `FrameStamp` already has. Every read then becomes a call, and every test write becomes `set_elapsed(...)`.

Here `FrameStamp` only needs its reads changed to `running_->elapsed()`, and since the pointer is to const, the accessor has to be const. The `Clock` definition itself still needs a look to make that change. Any other direct uses of the field across the project probably need the same update. The existing tests already pin the behaviour down. After a step or a tick, `elapsed()` reads 0, and 79 versus 80 or 4999 versus 5000 must still fall on the same side of the threshold, so the setter has to leave values exact.